This benchmark/driver program repeats raw socket code to find a free loopback port. It has a FreePort helper for the rigctld TCP port, and it has an inline bind/getsockname sequence for the UDP socket that stands in for cwdaemon. The same loopback-port logic probably exists in the test suite too, so every copy can drift apart, and none of them checks for errors. I want this program to use the shared test support for loopback ports. Then there is one place that owns this behaviour, and the driver only keeps what is specific to it.

Right now the file defines its own FreePort(type). It opens a socket of the given type, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Rigctld::start calls it for SOCK_STREAM, inside a loop of five attempts, because the port may be taken again between the close and rigctld binding it. Separately, RunDay creates a UDP sink socket for cwdaemon and repeats the same bind/getsockname steps inline. It keeps the socket open and feeds ntohs of the port into KeyerSettings::port.

The project's tests probably need the same two operations, so I'll put them in a loopback helper under tests/support and include it from here. There are two shapes of use. One gives a port that was free a moment ago and releases the socket. The other binds an existing socket to loopback and reports its port while the socket stays bound. So I need both test::FreeLoopbackPort(int type) and test::BindLoopback(int fd), and I shouldn't force the sink through the free-port path. For the sink that path would add a race: the socket must stay bound, or the keyer's datagrams would go to a closed port and the program would see send errors instead of a silent drop.

BindLoopback has to return the port already in host order, since k.port takes it directly. FreeLoopbackPort must keep the old semantics of closing the probe socket, so the retry loop in Rigctld::start still matters and stays as it is. The sockaddr and netinet includes in this file may no longer be needed once both uses move out. I'll check what else still uses them before I drop any, because the sink socket itself is still created with ::socket here. The header lives in the tests tree, so I also need to check that the build for this program has that path available through the relative include.

A small test of the helpers should check three things. BindLoopback leaves the fd bound to 127.0.0.1 and returns the same port that getsockname reports. FreeLoopbackPort returns a nonzero port for both SOCK_STREAM and SOCK_DGRAM. And a datagram sent to the BindLoopback port arrives on that socket.